The find feature compares event dates as fixed-width text: months as two-digit strings and years as exact strings. Events are moving to a parsed date with numeric year, month and day, and the search and its result labels need to follow that. Matching by month and year, and the year, month and day shown for each found event, should come from those numbers rather than from stored text.

Right now findEvents builds a two-digit month filter with twoDigits and compares it against event.monthText(). It also compares event.yearText() with the typed year string. findResultAt rebuilds the month and day labels by calling toInt on the text slices. Event.date is becoming a structured value with year, month and day fields, and the text accessors go with it. The other callers already read event.date.month and event.date.year directly, so this file has to do the same. I compare the month number from monthNumber with date.month, and I turn the typed year into a number with digitsValue before comparing it. Keeping isEveryYear as an alternative preserves every-year matches. For the labels I use QString::number on the fields.

There are edge cases to keep in mind. A typed year with a non-digit probably gives a negative digitsValue, and I still need to check whether it can ever equal a stored year. An unreadable date may carry -1 fields. A test should check month and year filtering, that every-year events match any year, and what the result text shows. The loop bound `i <= table.eventCount` stays as it is. It is worth a separate look to see whether it reads one past the last event.